When one state of a cut takes over the slice rows that another state already weighed, it works out every row's block and unit-weight key again, even when both states assign the same kinds to the rows. Rows handed over between such states should keep their keys so that weighing is faster. The results must stay bit-identical.

CSliceValues carries the rows from one weighing to the other state of the cut. Today it records only whether the widths were all finite and whether the rows hold U. It says nothing about the rule that gave each row its kind, so a row's m_nGammaKey cannot be trusted once it is handed over. WeighSlices goes back through RowBlock and the general path for every row. I want a code that identifies that rule. RowKinds(saturatedAlways, drawdown) gives it: two rules have equal codes exactly where they give every row the same kind, and a drawdown changes nothing when a state is always saturated.

I store that code as m_nRowKinds. It is -1 before any weighing and after Clear, and Swap must exchange it along with the other members, or the taken-over values would carry a stale rule. WeighSlices then reuses keys only when the slices are handed over and the stored code matches. Afterwards it writes its own code back, because every key now follows that rule. A test should check that the codes are equal exactly where the kinds agree, which comes to six equal pairs among the four rules.